Ended child processes should be collected by one part of the program that the caller owns and can share, not by each launcher separately. Every place that builds a process launcher, including these Wine launch tests, needs to supply that collector. Launch behaviour must stay exactly the same: lines reach the program verbatim, decoys are never run, and unstartable lines are reported.

Today ProcessLauncher is default-constructed everywhere: in main, the bench, and each test here. The plan is to make it take a ChildReaper by reference, so that one object owned by main handles collecting ended children and can be shared with other collaborators. This probably matters because main hands the same launcher to the shutdown command layer, and it is clearer for the caller to decide what outlives the launched processes. The other way would be to let each launcher keep making its own reaper. That hides who owns the children and makes sharing awkward, so I am passing the reaper in.

In this file each test builds its own reaper, named launcherChildren, just before the launcher and passes it in with brace initialisation. Because the reaper is declared first, it is destroyed after the launcher, so it outlives every launch. The loops in DecoyInTheSearch and ProgramThatCannotStartIsReported build a fresh pair on each pass, just as they build a fresh launcher now. The assertions stay the same. These tests should keep checking that the command line and style arrive intact, that only the system's shutdown.exe runs, and that the stderr report appears for lines that cannot start, such as blank or leading-whitespace lines.